When a material source that the program created is stored into a material definition shared with model copies or a package, the write lands in the shared definition. Every other model and the package then change too. Such stores should go to the storing model's own copy, so the others keep showing, keeping and saving what they had.

Today TQuorvelDefaultMaterialSource::StoreToDefinition casts the given ADef straight to TMaterialDef and writes the type name and switches into it. If that material belongs to a TModelDef that copies or a package share, every holder sees the write. The model already gives itself its own copy in DefinitionToShape when the keep road reshapes a definition, but stores from a source its meshes draw skip that step.

The model, mesh, group and transform stores are all being routed through DefinitionToWrite from the new DefWriteRoute header. I want the material source to follow the same road, so I pass ADef through DefinitionToWrite(this, ADef) before the cast. That keeps the routing decision, which model shows this source and whether it holds the definition, in one place rather than inside the material. For a source that no live model shows, the route should probably hand back ADef unchanged. A test should store a drawn source into a shared package material and then check two things: the package's material is unchanged, and the storing model's GetModelDef now names its own copy, which holds the stored values.